The hub's PJLink door only speaks class 1. Class 2 controllers get nothing for the projector's serial number, software version, lamp and filter models, or custom input names. The hub should serve class 2 requests, so newer controllers can read these details.

The header comment describes the wire format as class 1 only: every request carries "%1" before its four-letter body, and every answer is "%1" BODY "=" RESULT. The configuration now gains class 2 facts: serial number, software version, lamp and filter models, and input names keyed by input code. So the wire description has to widen to "%" CLASS. An answer must go out under the request's own header, class 1 or class 2, not a fixed "%1". I keep the digest and authentication wording as it is, since class 2 does not change it.

Still to check is the parser and answer code in this file. It probably tests for a literal "%1", so it has to accept class 2 and carry the class through to the answer. Tests should pin down that a "%2" query gets a "%2" answer, and that a class 1 request is still answered under "%1". They should also cover an unknown class and a body that only exists in class 2 but arrives under "%1". What those two get still needs deciding.